The report's header and footer can only show the page number. The project title gets baked into the header text, and nothing can show the date, the program, or the total page count. Users want fields for these, such as "Página 3 de 12", filled in on every page, and the default header and footer should use them.

Today EncabezadoInicial takes the project title and returns it followed by "|" when the project has no header of its own. PieInicial returns "||Pag %d". The title is frozen into the text the user edits, and "%d" is the only placeholder. The document lays out each header and footer when the page finishes, so the page total is not yet known. I want fields: &T title, &D date, &A program, &P page (keeping %d), &N total, and && for a literal &. The definitions go in a shared header_fields header so ReportInputs and the document use the same names. The defaults become "&T||&D" and "&A||Página &P de &N".

That means ReportInputs carries the title separately and a fecha that defaults to today's date. EncabezadoInicial drops its title parameter, and its callers in MurPrev and EntradasPorDefecto must set in.titulo themselves. Headers and footers have to be drawn when the document ends, not per page, so &N is right on every page. Text the project stores with %d has to keep working. The help text should list the fields. Tests should pin the new defaults, each field's expansion including && and %d, and the page total on the last page.